Copying a project Rect into a Win32 RECT is written out by hand in many places, including the text-entry close path in the dialog. One file also keeps its own private converter. These copies are easy to get wrong and clutter the code. Every site should use one shared conversion so the rect handling reads the same everywhere.

In CloseTextEntry, when the text entry's host is parked, I build the RECT to invalidate field by field. I take the text box's left, top minus kHostRaise, right and bottom. The paint code, the shape code and another file that has its own ToRECT in an anonymous namespace do the same thing. They also hand-build regions and RectVisible checks. I am moving the conversion into a shared framework/Win32Rect.h with ToRECT, RectRegion and RectVisibleOn, and dropping the private copy. Here I include that header and route the box through ToRECT(Rect{...}).

I keep the coordinate order exactly as it is, including the kHostRaise offset on top. Only how the RECT is built changes. The invalidate call and its FALSE erase flag stay the same. The RECT-building sites in the other files switch to these helpers too. A test should check that ToRECT keeps left, top, right and bottom in that order. It should also check that the area invalidated on close is unchanged.